Colours are hard-coded across the app's screens. In the user centre, the orange logout button, its pressed shade, the white name in the header and the black row titles each come from their own inline stylesheet string with literal rgb values or colour names. The same colours are repeated in other views, so changing the theme means hunting down scattered literals, and drift between screens is easy. The user centre should take its colours from the app's shared palette, the way the other screens are being moved to, and should look the same as it does today.

Right now UserCenterViewController styles everything with literal stylesheet strings. In viewDidLoad the logout button gets an rgb(255, 140, 0) background and rgb(230, 120, 0) when pressed. In updateHeadView the name label gets "color: white; background: transparent;". In cellForRowAtIndexPath each row label gets "color: black;". None of these colours are named anywhere, so nothing ties them to the same colours used elsewhere.

The other screens are being moved onto platform/Palette. Colour-only label styling there goes through Palette::setTextColor, and composite button sheets go through Palette::sheet with @-tokens. I'll do the same here. The logout button keeps its full sheet for the border, radius and font rules, with its two colours written as @orangeLogout and @orangeLogoutPressed. If Palette doesn't define those tokens yet, they need to be added with the current orange values so the button looks unchanged. The name label and the row labels switch to setTextColor with Qt::white and Qt::black.

One thing needs checking. The old name-label sheet also set a transparent background, and the row-label sheet did not. The other label conversions drop "background: transparent" the same way, so setTextColor probably leaves the label background clear. Still, I should make sure the name doesn't pick up an opaque fill over the header. The rows in cellForRowAtIndexPath are built on every call, so the helper should stay light. A test should check that the logout button's resolved sheet contains the expected orange values, and that the name and row labels render white and black.